The text-search benchmark measures "Yes to all" only in a single-byte code page, beside a plain strstr over the same 10,000 simulated texts. The text command also runs on double-byte systems such as Japanese (code page 932), and there matching goes character by character through a lead-byte table. That path is never timed, so a slowdown there would go unnoticed. The benchmark should also time a full "Yes to all" under a double-byte code page and report its texts per second in the summary next to the single-byte figure and strstr.

Right now BM_YesToAll points the simulated host at the document and builds prefs for "cresc." replaced by "CRESC.". It installs them with useTextPrefs(&prefs) and repeats the whole "Yes to all" each iteration, counting replacements and items processed. Nothing in it sets a lead-byte table, so every run uses the single-byte path. In matchesAt the single-byte case, where leadBytes() gives nullptr, is now a tight byte loop. The table path still measures each character with characterLength. A Japanese user takes that second path on every candidate position, and the benchmark never does.

I'll lift the body of BM_YesToAll into a helper, yesToAll(state, leadBytes), that passes the table on to useTextPrefs. BM_YesToAll calls it with nullptr. A new BM_YesToAllDoubleByte builds a table from the 932 lead-byte ranges (0x81–0x9F, 0xE0–0xFC, ended by a zero pair) using leadBytesFromRanges and calls it with that table. I could copy the benchmark body instead, but one shared body keeps both runs on the same prefs, document and counters, so any difference in speed comes only from the table. Since useTextPrefs now takes the table, I need to look at its signature in the shared helpers and make sure nothing else calls it the old way.

The table is a local in BM_YesToAllDoubleByte and lives until yesToAll returns. That is enough only if the plug-in drops the pointer afterwards. I should check that nothing holds it past the call, because BM_PlainStrstr or a later run must not see a dangling table. The texts are ASCII, so the 932 run finds the same matches. It measures how much the per-character length check costs, not any different behaviour. Its "replaced" counter should equal the single-byte one, and that is the sanity check worth reading in the output.

It also needs a BENCHMARK registration with millisecond units, placed between the two existing ones. The custom reporter keys texts per second by benchmark name, so main reads reporter.textsPerSecond["BM_YesToAllDoubleByte"] and prints a "code page 932" line. The ratio line stays strstr against the single-byte run. The header comment should say the benchmark now covers both code pages.